When the replay report would overwrite existing files, the confirmation reads "Esiste già: vecchio.pdf, vecchio.json. Sostituire?". That is a list glued to a singular verb and is awkward Italian. The question should be a proper sentence that names each file and agrees in number with one file or two.

In writeReport I collect into existing the file names, out of the PDF and its JSON sidecar from reportJsonPath, that are already on disk. If any are there I ask confirm with one fixed string built by joining them with commas. Only two files can ever be in that list, so I don't need general list formatting. With one file I ask "Il file %1 esiste già.\nSostituirlo?". With two I ask "I file %1 e %2 esistono già.\nSostituirli?". I use existing.value(0) and value(1) so an out-of-range index returns an empty string instead of asserting. I build the question before the isEmpty check, so in the empty case the string is built but never shown.

The order is PDF first, then JSON, because the loop walks them in that order. In the test, reportKeepsTheOperatorsFiles, I want exact string comparisons. The single-JSON case should give the singular sentence. When both files exist, the test should check that both names appear in the plural form, PDF then JSON.